When a cloud verb client's dataset fetch fails while clients are being loaded, the connectivity watcher does not watch that client. If a gate closes during that first connect, nothing probes the client later to reopen it. Every loaded client should be watched from the start, connected or not.

Today, after LoadCloudVerbClients runs with a row whose dataset fetch fails, ClientCount is 1 but the watcher's WatchedCount is 0. A client probably only gets watched once a connect succeeds. That is backwards for a gate that closes at the connect itself: the probe is what should bring the client back, and it never starts. Failures can now be told apart, too. On the sign-in side, the errno values EMFILE, ENFILE and ENOMEM are classed as passing rather than lasting, so a first connect that fails for such a reason should be retried by the probe rather than left unwatched.

I'll register the client with the watcher when it is loaded, not when it connects. That test expectation becomes 1, with a comment explaining why. The rest of the test should still hold: the next GetOrCreateCloudVerbClient reconnects and returns nothing, and the call after that returns the client. I still need to check that a later successful connect doesn't register the same client a second time.